The test file's compile-time checks, which confirm that a list of boxes (BoxList and RecordedBoxes) offers no const_iterator, are not reliable across compilers. A missing type can be a hard error instead of a failed requirement. The checks should portably read as "no iterator" and keep guarding that design rule.

Right now the two static_asserts wrap a requires-expression that names vt::BoxList<std::string>::const_iterator and vt::RecordedBoxes::const_iterator directly, outside any template. Those types are concrete, so nothing in the requirement is dependent. The rule is that an invalid requirement like that makes the program ill-formed instead of giving false. Some compilers quietly accept it as false and others reject it. So the very property the assertion wants to prove, that no iterator exists, is what can break the build. The comment above states the intent: a matcher walks every element, so these lists must not offer one.

I'll move the requirement into a small concept that is parameterised on the list type, and assert its negation for both types. Inside a concept the nested type name depends on the template parameter. A failed substitution then just makes the concept false, which is portable. A generic lambda or a helper trait would also work, but a named concept reads most directly and can be reused for any other list type. The check stays compile-time only, and the runtime tests need no change. Both assertions should still hold, and each should fail if someone later adds a const_iterator to either list type.